When several workstations start together on a plant file that still has the older table layout, the conversion to the current layout is not proven safe against the others. One workstation should convert, marked so the rest can see it. A workstation that starts meanwhile should wait for it, past its busy limit and with a waiting notice rather than a failure. It should then find nothing left to convert and send no schema or data statements of its own. Every row must survive. A workstation that only waits must also be told apart from one that does the work.

The existing start-together test for index work counts the second workstation's notices through `onLongWork`. That hook fires when a workstation begins long work of its own, so the test cannot tell "the second waited for the first" from "the second did the work too". The database now reports waiting through `onPreparationWait`, which receives a QString, probably naming the other workstation. I want the test to count notices from that callback and to turn any `onLongWork` on the second into `ADD_FAILURE`. Then a second workstation that quietly redoes the work fails the test instead of passing as a notice.

The larger gap is the older layout. Opening a file whose tables carry the legacy key-text collation converts them, and the test expects the table renamed to `tLOT__older_layout`. That conversion needs the same guarantees as the index work. The first workstation to take the write lock reads the older tables under that lock, converts them, and holds the preparation mark meanwhile. A second workstation that starts in the middle must not act on a reading of the tables taken before it had the lock. If it did, it would try to convert tables that are already gone or renamed, or copy rows twice. It has to wait, then read the tables again under the lock and find nothing to convert.

To build the older file I open a `Database` and register the legacy collation on its sqlite handle. I run this version's DDL with `COLLATE NOCASE` replaced by the legacy collation's name, and insert three lots whose CODE carries trailing spaces. The test later counts exactly three rows where CODE is '0', '1' or '2'. So the conversion probably normalises those keys, and a lost or doubled row shows up in that count.

For the race I set `busyTimeoutMs` to 200 and have the first workstation sleep 600 ms inside its `onLongWork`. That hook is also where I start the second workstation's thread, so the second opens while the first holds the lock and runs past its busy limit. Inside the same hook I record whether `isBeingPrepared` is true, to prove the mark is up during the conversion. The second's `open` runs under a try-block and its message is kept. A workstation that is waiting must not surface "Another workstation is preparing…" as an error. That fits the `!preparing_` condition now in `failLockedByOther`, though that path still needs a check against this scenario.

The test has to pin down several things. The mark was seen during the work. The second workstation did not fail, and its `onPreparationWait` fired exactly once. The first sent the rename. The second sent no ALTER, CREATE, DROP or INSERT, which I catch by watching statements and keeping each one up to its first " (". No table SQL in `ZQ.sqlite_master` still names the legacy collation, and all three rows are there. Afterwards neither `isBeingPrepared` nor the mark file from `preparationMarkFile` may remain. The index test already ends with the same two final checks.

This needs includes for the layout and support headers that supply `sqliteDdl`, `registerLegacyKeyTextCollation` and `kLegacyKeyTextCollation`. The startup tests elsewhere already cover what the waiting notice shows on screen. This file stays at the database level.